Several lines in the native extension sources run past the project's line-length limit. Among them are the pool-merge file's size fallback and the `merge_pool_entries` signature string. A line-length check or formatter pass flags them, and long lines are harder to read and review. These lines should be wrapped to fit. Behaviour must stay exactly the same, including the Python-visible signature text.

In `py_merge_pool_entries`, the line that picks the entry's size, or zero when it is missing or falsy, is one long ternary. The `nb::sig` string in `register_pool_merge` is also a single literal that overruns the width. Nothing is wrong with the logic. This is purely a layout pass, and the same wrapping applies to the settings, upload-plan and download sources that change alongside it.

I wrap the ternary by breaking before the colon and aligning it under the question mark. I split the signature by relying on adjacent string-literal concatenation rather than rewording it. The break falls inside "Mapping[str, Any]", so I have to keep the space at the end of the first piece. Otherwise the stub would read "str,Any" and the generated signature would change. I leave the docstring alone because its lines already fit. A test, or a check of the generated stub, should confirm that `merge_pool_entries.__nb_signature__` or the stub text is byte-identical to before. Existing merge tests should still pass, with local files winning and sizes defaulting to 0.